When a worker thread asks for a file's system icon before the GUI thread does, it gets an index that the GUI thread would not give for the same file. The worker sees a built-in drawing, and that drawing stays there for good, even with an icon theme in use. I want one index per icon no matter which thread asks first. The built-in picture should be shown only until the GUI thread reads the theme, and then the theme's picture should appear at that same index. Off-thread callers such as background file info lookups should then match what the GUI shows.

Right now an icon in the system image list is keyed by the theme name it was found under, or by its built-in picture's name when the theme had none. Only the GUI thread may read the theme, so ResolveThemeIcon answers nothing on a worker, and the icon is keyed by its built-in name. When the GUI thread later asks for the same file, the theme resolves and the icon probably lands under a different key at a different index. The worker's index keeps the built-in drawing forever. The current test, OtherThreadsGetTheBuiltInPictures, actually enshrines this: after the worker joins, it reads the list on the GUI thread and expects the built-in drawing.

I'll key icons by the names they ask for, and fall back to the built-in name only when they ask for none. That makes the index independent of which thread resolves the theme. I'll also remember which icons were added off-thread so the GUI thread can put the theme's picture in at the same index when it asks for an icon or for a list. The downside is that two requests the theme answers with the same name no longer share an index. The SystemImageList test has to say so now: a different index holding the same picture. I'm also adding IsIconThemeThread so callers can tell which thread reads the theme, and documenting the threading rules in the unit header.

The FileInfo test should capture the picture inside the worker, because by the time the main thread looks, the picture may already have changed. It should check that IndexByName on the GUI thread returns the worker's index. Then, after SystemImageList(true) on the GUI thread, it should see the built-in drawing only when the theme is "none", and the theme's picture otherwise.